Transparent HEIC, HEIF and AVIF pictures opened through the libheif picture plug-in lose their transparency. The plug-in composes every transparent pixel over black before it hands the picture to the host. A logo or icon with a clear background therefore shows up on a black square. It should sit on the host's usual background, the way transparent pictures from the built-in readers do. When the host can take a bitmap with alpha, the plug-in should pass the alpha through unchanged. Older hosts that cannot take one should keep getting today's black-composed picture, with nothing breaking.

Today Decode opens the handle and asks the host for a bitmap through stream->new_bitmap. Only after that does it query heif_image_handle_has_alpha_channel. It decodes to interleaved RGBA when there is alpha and RGB otherwise. CopyRows always writes three bytes per pixel in blue, green, red order. In the alpha case it multiplies each channel by a/255 with rounding, so transparent pixels go dark. The alpha byte itself never reaches the host, because the only bitmap the host offers is 24-bit.

The host interface now has an optional new_bitmap_alpha member on ZelHostStream. It gives a 32-bit bitmap with bytes blue, green, red, alpha, not premultiplied, and the host composes that over its own background. Hosts built against an older header hand out a shorter struct, so I have to check with ZEL_HOST_STREAM_HAS(stream, new_bitmap_alpha) rather than test the pointer. That check looks at struct_size as well as null. This means the alpha query has to move above the first allocation, because the choice of allocator depends on it.

I pick the allocator once, into a local that is either new_bitmap_alpha or new_bitmap, and use it in both places that allocate. The second place is the rotation case. There the decoded plane's size differs from the handle's size and a second bitmap is requested. It must have the same depth as the first, or CopyRows would write four-byte pixels into a three-byte row or the other way round. I could instead always allocate 32-bit and drop alpha in the host. But older hosts do not have that allocator, and opaque pictures gain nothing from a fourth byte. So opaque pictures stay on new_bitmap, and only transparent pictures on a capable host take the new path.

CopyRows gets a keepAlpha flag alongside alpha. With keepAlpha set it swaps RGB to BGR, copies alpha straight across and advances the destination by 4. Otherwise the behaviour stays as it is: composed over black or a plain copy, advancing by 3. The destination step leaves the loop header and moves into each branch, since it now varies. keepAlpha implies alpha, so reading s[3] is always valid when it is set. Rows are still addressed through bytes_per_line, so host padding still works.

While here, HasOwnExtension has its own strrchr and tolower parsing. The header offers ZelHasExtension, so I loop over heic, heif, hif and avif with that and drop the <cctype> include. I still need to check that ZelHasExtension handles a null name and ignores case and path separators the way the old code did. If it does not, the plug-in would claim a different set of files.

Tests should cover four cases:
- An RGBA AVIF or HEIC decoded through a host that supplies new_bitmap_alpha: the result is a 32-bit image whose alpha and unpremultiplied colours match the source.
- The same file on a stream whose struct_size stops before new_bitmap_alpha: the result is 24-bit, composed over black as before.
- An opaque picture: it always goes through new_bitmap.
- A rotated transparent picture: both allocations use the same depth.

The encoder helper now writes RGBA when the QImage has an alpha channel. That makes it possible to build such fixtures as a round trip.